Every JavaScript context that ever reads a string through the bounded reader is never freed. The helper that checks whether a string is well-formed UTF-16 is cached on the context, and the cached function keeps its own context alive, so contexts and everything they reference pile up for the life of the process. Embedders that create and drop many contexts see memory grow without limit. The check should still be built only once per context, and a context should be released normally once its last user lets it go.

Today `well_formed_check` evaluates "(text) => text.isWellFormed()" once and stores the resulting JSCValue on the JSCContext with `g_object_set_data_full`, handing the context the only reference and `g_object_unref` as the destroy function. A JSCValue holds a strong reference to its JSCContext. That makes a cycle: the context's data keeps the value, and the value keeps the context. The destroy function runs only when the context is finalized, which never happens. This is a plain refcount cycle outside the JavaScript garbage collector, so nothing breaks it.

I want the cache to live inside the JavaScript heap instead. I store the function as a global property of the context, `__norvaneIsWellFormed`, using `jsc_context_set_value`, and fetch it back with `jsc_context_get_value`. The engine's collector owns that reference, and a context's global cannot keep the GObject wrapper alive from outside. The helper then returns a `glib::object_ptr<JSCValue>` that owns its reference, and the caller in `BoundedReader::text` passes `.get()` for the duration of the call. Fetching an unset global gives an undefined value, not null, so I test with `jsc_value_is_function`. That test also rebuilds the check if a script has overwritten the name with something that is not a function. The name is visible to scripts in that context. That is acceptable for an embedder-owned context, but the prefix keeps collisions unlikely.

A test should create a context, read a string through the reader, drop the context, and confirm it is finalized, for example with a weak pointer. It should also check that lone surrogates are still refused, and that a second read reuses the stored function.